The device-window module still reaches into the shell for its dialogs (localize/learn, settings, protocol, logger) and its shared globals. I want the window free of the application shell, with the shell supplying the dialogs. The decode benchmark and tests must still build the complete window that users get.

Right now the benchmark constructs frmDisplay directly from the start form and includes the globals from service/shell. Once frmDisplay no longer wires its own dialogs, that direct construction would give a window without the localize/learn host, the extinguish and device settings forms, the protocol and the logger hooks. A benchmark or test built that way would measure something the application never runs. So I route every construction through one shell-side function, NewQuendaDisplay, which passes frmDisplay a factory for the Quenda dialogs. I do not copy that wiring into each caller. The globals header moves to service/base, so the include paths change to match.

The function returns a unique_ptr. I bind a frmDisplay reference to it and keep the pointer alive for the whole run, so the rest of the benchmark body stays as it is. The same replacement goes into the display fixture, the unit-menu test and the devsim system tests. The localize/learn system test now fetches the learn host through LocalizeLearnHostOf. A test should pin down that a window made this way still has working learn and settings dialogs. The decode timing should still stay within its 1.1 ms goal.